Lines that open with a bracketed label already read as "label: value" when the brackets are square ("[City] Lyon"), lenticular ("【City】Lyon") or full-width square ("［City］"). Labels in other common CJK brackets, such as "＜City＞", "〔City〕", "《City》" and "〈City〉", are missed and their label is lost. They should be recognised the same way.

Today `withoutBrackets` checks the line against a fixed table, `kBrackets`, of open/close pairs. For the first pair the line starts with, it searches for the matching close after the opener and builds the label without its brackets. Only three pairs are listed: ASCII square, lenticular and full-width square. Any other bracket style falls through. The need is just wider coverage, so I'll add four pairs to the table as UTF-8 byte strings: full-width angle ＜＞, tortoise-shell 〔〕, double angle 《》 and single angle 〈〉. The loop, the ticked-box rule and the link rule stay untouched. Adding table entries is simpler than writing a separate code path or decoding code points, and it keeps the pairs explicit.

Each new opener is a full three-byte sequence, and `starts_with` compares the whole sequence. So 〈 and 《 cannot be confused even though both start with the same two bytes. Because the close is fixed per pair, mismatched input like "＜City》" still finds no close. Plain ASCII "<" is deliberately left out. I'll also update the comment. Tests should check each new pair alone and followed by text, a mismatched pair, and that "[x] Kitchen" and "[site](url)" still give no label.